Source files carry no licence notice, so a reader cannot tell what terms the code is under. Formatting is also uneven, with single-line function bodies in some places and wrapped ones in others. Each file should state GPL-3.0-or-later in a machine-readable header and follow one consistent formatting style.

This header defines the twips-to-pixels helpers: kTwipsPerPixel is 15.0, and twipsToPixels and pixelsToTwips are each written as a constexpr one-liner. The rounding helper twipsToWholePixels below them is already wrapped, so the file mixes two styles. No file carries a licence line. The fix is to put an SPDX-License-Identifier comment for GPL-3.0-or-later at the very top, above #pragma once, and to let the project's formatter settle the layout. I'd rather apply the formatter than hand-edit, because the same kind of cleanup is needed across many files: short bodies onto their own lines, include blocks sorted, template declarations joined onto one line.

Nothing changes in behaviour. The formulas, the constant and the rounding all stay exactly as they are. The test is simply that the build and the existing unit tests still pass. Running the formatter again afterwards should change nothing. A licence-header check, if one is added, should find the SPDX line first in every file.